An application started from its desktop entry is lost track of too easily. When the launched process hands over to another one it starts (a wrapper script, an env prefix, a launcher that forks and exits), the application is reported as ended although its real process is still running, unless that process happens to match the entry's command line. The knowledge of what was launched also disappears when the workspace is restarted or an entry is unwatched and watched again. A launch should count as running for as long as anything it started still runs, and this should hold across restarts and re-watching.

Today `launchApplication` sets up a `PidWatch` on each PID the launcher returns and then forgets the launch. Later, `discoverFor` takes a process only if `ProcessTable::belongsTo` matches it against the desktop entry. From `onExited` it is only called when the application has no processes left. A launched program that starts a differently named child and exits therefore leaves nothing that matches. The application is reported as terminated while its actual process keeps running. `watchApplication` and `unwatchApplication` keep no state about launches, so nothing survives an unwatch or a restart.

The launcher already puts each launch in a session of its own, and the session ID is the first PID. `ProcessTable::read` is gaining the session from `/proc/PID/stat`, so membership can be decided by session instead of by command line. I'll record a launch as a pair of session and start time. A process belongs to the launch if it is in that session and started at or after the launch. The PID that names the session gets a stricter rule: its start time must match exactly, because once the whole session is gone that number can name an unrelated session. For a launch whose first process is already gone when I check, I record `earliest` as the start time. Later members of its session still qualify, and a reused leader PID will almost certainly not have that exact start time. Launches whose watch reports `Mismatch` or `Failed` are not recorded.

In `discoverFor`, a process that falls in a known launch is followed even if `belongsTo` rejects it. Launches with no running process are dropped and the record is saved, since their session ID may come back as someone else's. `onExited` must rediscover on every exit, not only when the set becomes empty. The process taking over is already in `/proc` at that moment and in the same session.

To survive restarts I'll persist launches through a small record file set by `setLaunchRecord` and loaded into an unclaimed map. `watchApplication` takes its launches from that map. `unwatchApplication` puts any launches back so a later re-watch can reclaim them. The periodic `discover` prunes unclaimed launches whose session has no process, so the file does not collect dead entries. Every mutation calls `saveLaunches`, which merges the unclaimed entries with those of the watched applications. It is cheaper to keep a separate unclaimed map than to keep whole `Application` objects alive for unwatched entries.

Without pidfd, a PID cannot be watched reliably unless it is my own child. So I'll pass `!PidWatch::pidfdAvailable()` to the launcher and, when it reports children, use `PidWatch::forChild`. Even when no one watches the identifier, children must be reaped, so `forChild` is called there too. I still need to check that dropping the returned watch leaves reaping in place. `ProcessTable::read` should also skip processes in an ended state, or zombies would keep a session alive.

Tests should pin down several cases. A launch whose first process execs or forks into an unmatched program stays running until the last session member exits. A new workspace that loads the record follows a still-running launch. Unwatching and then rewatching keeps the launch. An ended session is removed from the record. A process in the same session but with a different leader start time is not claimed. Launching without pidfd still reaps the child.